The toolbar button glyph code compares the button's visual state against bare numbers (0, 1 and 2) for normal, hot and pressed. The same states already have names in the skin's state enumeration, and other drawing code is moving to those names. Leaving raw numbers here makes the state logic hard to read. It also makes it easy to get wrong now that the enumeration gains a fourth, default-button state. The state tests in this file should use the named states, and drawing behaviour must stay exactly the same.

DrawToolButtonImage maps the custom-draw flags to a state: 2 when selected, 1 when hot, 2 when checked, otherwise 0. It then tests that state against literals in several places. A normal state enables grayed glyphs when the skin manager's DiscoloredGlyphs effect is on. A normal state also lets a fully transparent section fall back to its parent section through ParentSectionForState. A hot state picks the toolbar's hot image list. A pressed state sets Down and shifts the image rect by one pixel, unless the manager turns off ShiftContentOnClick. Each of these means a named state, and the TSkinStateIndex enumeration already supplies ssNormal, ssHot and ssPressed with those exact values.

The real need comes from the enumeration growing an ssDefault value of 3. A bare "state == 2" no longer reads as obviously pressed next to a four-state scheme. Using the names makes every branch say what it means. It also keeps this file in line with the glyph helpers, the speed and bit buttons, the toolbar face drawing, and ParentSectionForState, which are all moving to the named states. Since ssNormal is 0, ssHot is 1 and ssPressed is 2, each comparison keeps its value and nothing in the output should change.

I am leaving some things alone on purpose. The ternary that builds p.State from the CDIS flags still produces the raw 0, 1 and 2, and I could name those too, but I keep the edit to the comparisons. The literal 0 passed as the state argument of ParentSectionForState also stays. I have not checked whether the type of p.State compares cleanly with the enum. The enum is unscoped and based on int, so the comparisons should compile without casts.

No behaviour changes, so any test pins down equivalence rather than new results. A toolbar button drawn normal, hot, pressed and checked should produce the same bitmap as before. The pressed image should stay offset by one pixel when the shift option is on. The hot image list should still be chosen only for the hot state. Graying and the parent-section fallback should still apply only in the normal state.